The serial-port list only finds instruments by walking sysfs for ports bound to the ftdi_sio driver, and then adds whatever is in TAMVIK_SERIAL_PORTS. An instrument can go missing from that walk even though the udev rule has given its converter a stable link in /dev, named after the serial number. Such instruments should also appear in the list, using their link path and serial. A converter that the sysfs walk already finds must not appear a second time because it also has a link. Links whose device has gone should not be listed. The order should stay predictable.

Today `Ports()` walks `sysfsTtyRoot_` in name order and keeps only ttys whose driver is ftdi_sio. For each one it climbs from the interface to the USB device, reads `serial` and `product`, and skips entries with an empty serial. It builds the path as a hard-coded "/dev/" plus the tty name. After that it appends the parsed `portsVariable_`. Nothing looks at /dev itself, so a converter that has the udev rule's link but is missed by the sysfs walk is invisible. The link name already carries the serial number, so the link alone is enough to describe the instrument. The rule only makes links for converters with the instrument's description, so a fixed description can stand in for the product string.

I'll add a second pass after the sysfs walk. It lists entries in the device root that match the link prefix, in name order, and turns each into an entry: the link's path, the serial taken from the file name after the prefix, and the fixed description. The order becomes sysfs ports, then links, then the variable's entries. The hard-coded "/dev/" has to become a configurable device root so a test can point it at a temporary folder. The sysfs paths should be built from that root too, so both passes agree. `FromSystem()` still passes two arguments, so the new constructor parameter needs a default of "/dev", probably in the header. The prefix and description constants belong there as well. I still need to check the header for that.

To keep one instrument listed once, I'll compare device files, not names. A set collects the canonical path of every sysfs port. If resolving fails, it falls back to the raw path. Each link is resolved with `canonicalFilePath()` and skipped if its target is already in the set, then added to it, so two links to the same tty also collapse into one entry. I could match on serial numbers instead, but the resolved path is the ground truth for "same port", and it does not depend on sysfs and udev agreeing on the serial string.

Edge cases come next. A dangling link resolves to an empty canonical path and is skipped, which covers devices that have been unplugged. A link named exactly the prefix gives an empty serial and is skipped, matching the sysfs rule. The serial comes from the file name through `QFile::encodeName`, so it stays in the same byte form as the sysfs attribute. The entry list has to include `QDir::System` so that symlinks, including broken ones, are seen at all. For sysfs ports, the device path has to be resolved inside the fake tree too, so tests must create the tty files under the fake dev folder.

The existing sysfs test needs to move onto a small fake system holding both the sysfs tree and a dev folder. It should make ttys as files there and make links the way udev writes them, with a target relative to dev. The tests should check four things. A link to a tty that sysfs already lists adds nothing. A link to an unlisted device appears after the sysfs ports, with the link path, its serial and the fixed description, and several such links appear in name order. A dangling link is absent. The variable's entries still come last.